The two-client room fixture can only set up a scheduled live, planned some minutes ahead, whose host starts it from the card. There is no way to test a live started right away from the publish page, where the host's screen counts down and goes on air by itself. Checking what state a client's open room is in also needs shared, reusable means, not ones kept private to one test.

Today TwoClientRoom::start always computes a planned start from startInMinutes and passes it to createRoom. So every room in this fixture is a scheduled one. I want an Options flag, startNow, defaulting to false so existing tests keep their behaviour. When it is set, start calls createRoom without a planned start. That is probably how the world makes a start-now live, but it still needs a look.

New tests for start-now lives will need to poll the "roomEntry" hook and report its state in failure messages. RoomReentryTest already has exactly these helpers: entry, inRoom, waitForEntry and describe. I am moving them up into TwoClientRoomTest as static members rather than copying them. RoomReentryTest then becomes an empty subclass. While moving them, waitForEntry gains a timeout parameter whose default equals the old fixed 30 seconds, because a countdown case may want a different bound. The header needs chrono, functional and string. The implementation needs QJsonDocument, which is dropped from the reentry test file. A test should pin down that with startNow both clients reach inRoom on their own.